The solution-parameter settings mix naming styles: Coordination_sys_bridge, IsContact, StiContact and DamContact sit beside snake_case names, and output_interval does not say it counts steps. Fixed settings such as second_header_switch are also set inside the reader instead of coming from the record's own defaults, so tests have to set them by hand. I want clear, consistent names and defaults that live with the record, so callers and tests read plainly.

The reader now assigns its starting values one by one, including fixed settings like second_header_switch and max_iterations. The bridge modal fixture copies that by setting second_header_switch = 1 and Coordination_sys_bridge = 1 before it prepares the data. I am renaming the axis field to bridge_vertical_is_z, the contact fields to track_contact_spring_on, track_contact_stiffness and track_contact_damping, and output_interval to output_step_interval. The reader will reset the whole struct to SolutionParameters{} rather than list the values again, so those defaults are kept in one place. With that, the fixture should only need the axis convention. It should stop setting second_header_switch, but I still need to confirm that the field's default, or its removal, leaves bridge preparation working the same way. Every test that sets the old axis name moves to the new one. That includes the spring, rail and force fixtures, which I also have to update.

The new name reads like a yes/no flag, but record 5 can hold other values. OnlyAxisConventionOneConverts has to keep showing that 0 and 2 both leave node_coordinates(3, 2) at 1.0f, so only 1 turns the axes. ModesOutOfOrderInTheShapeTable sets the convention to 0 so the shape values stay in their given axes. Those checks must keep their meaning after the rename. In the solution tests, an empty file should give the struct's own defaults even when other values were set before the read.